Every finding in the report is made by calling the shared helper with the finding's code passed as an ordinary run-time argument. Since each call site always uses one fixed code, that code should be bound when the program is built. Then whatever belongs to a code can be checked by the compiler rather than trusted at run time, and all call sites should read the same way.

In reportPresence there are two findings: companionNotRunning when the presence lock exists but nobody holds it, and presenceRefused for the other refusals. Both go through add(report, Code::…, message, mend), which returns a Finding& whose path, owner and mode are then filled in. The code is a plain argument, but it is always a literal Code enumerator at the call site, so nothing is gained by passing it at run time. I want add to take the code as a template argument, add<Code::…>(report, message, mend). Inside the helper it is then a constant expression, and per-code facts can probably be looked up or asserted at compile time.

The messages, the mend strings, the shellQuoted path, and the field assignments after the call stay exactly as they are. Only the call shape and its indentation change. The helper's declaration has to change too, and so does every other caller in the project, which I still need to go through. Keeping a run-time overload alongside would defeat the point. A test should confirm that each of these two situations still produces a finding with the same code, message, mend, path, owner and mode (masked with 07777) as before.